Reading point files whose identifiers are names rather than numbers (P1, P2 … up to a million or so) is far slower than reading numbered files. Each name is resolved against the shared names table the moment its line is read. Once that table is much larger than the cache, most of the time goes into waiting on memory, and the table is also rebuilt repeatedly as it fills. Files that list known names in descending order also pay for a full repeat check at the end, even though strictly falling ids cannot repeat. Name-heavy files should load at close to the speed of numbered ones. Point order, ids, error line numbers and repeat detection must stay exactly as they are.

At present `fastRun` handles numeric ids inline. A line whose id is a name falls through to `addPoint`, which checks UTF-8 and calls `names_->idOf` straight away, then goes back to the loop. Each of those lookups touches a random entry of a hash table. With a million names that table is well beyond the cache, so almost every name line stalls on a miss. Nothing reserves the names table beforehand either, so it probably rehashes several times while it grows. In `parseLines` the points, weights and normals are reserved from the first line's length, but the names are not.

The lookup cannot simply be skipped, because its result is the point's id. The lookup can, however, be moved later than the reading. I plan to keep a small ring of pending name lines, `kAhead` = 16. Each pending entry holds the name, its three values, its line number and its `PointNames::hashOf`. When a name is queued I call `names_->prefetch(hash)`, and I resolve the oldest entry when the ring is full. By then its table entry has had about sixteen lines of parsing time to arrive. A prefetch issued just before the lookup would gain nothing, and sorting or batching names would break file order. Reserving the table alone removes the rehashing but not the misses, so I do both.

To make this work I split `addPoint`. `nameId(name, hash)` uses `idOfName` with the precomputed hash when the name is valid UTF-8, and otherwise keeps the Windows-1252 recoding and sets `recodedNames_`. `storePoint(id, v)` does the rest: the line bookkeeping, the rising flag and the weights and normals. `addPoint` becomes a numeric check, then `nameId`, then `storePoint`. A name that is not UTF-8 gets its prefetch on the raw bytes, which is wasted, but the result is still correct. The huge-pages hint moves into its own header as `detail::adviseHugePages`, probably so the names table can use it as well.

Ordering is the main edge case. Before a numeric line is placed, the ring must be drained so that points keep file order, and it must be drained again when the run ends. Each drained entry sets `lineNo_` to its own line before lookup and store. That keeps "too many identifier names" errors and the kept-lines logic in `storePoint`, which compares `lineNo_` to `firstLine_ + points_.size()`, pointing at the right line. The locals `rising` and `falling` have to be written back to the members before a deferred store and read back after it, and `lastId` set to the stored id. The queued string_views point into the text being parsed, which stays alive for the whole run.

While I am in this code I add `idsFalling_` next to `idsRising_`. It is reset in `begin` and updated in `storePoint`, in the inline numeric paths of `fastRun`, and in `parseLines`. A strictly falling sequence cannot repeat any more than a rising one can, so `finish` can skip `findRepeat` in that case too. A file that lists already-known names from last to first is one such case. In `parseLines`, when the first data line has ids and that id is not numeric, I reserve `nameCount() + estimate` names and `estimate * max(16, name length)` bytes. Names tend to get longer further down the file, so the first name's length alone would underestimate.

A test should parse several thousand P-names with numeric ids mixed in, then the same names in reverse into a shared `PointNames`. It should check the point count, the name count, and that every point's id maps back to the name on its line. Finally, a file that repeats an early name at its very end must still fail, and it must report the repeat's own line, 5051.